When several objects are selected in the report designer and I resize the group by dragging its frame, the status bar shows nothing useful about how much I am scaling them. I want the size field to show the new width and height of the group as percentages of its size when the drag started, updating live, and clearing on release. If the group has no width or no height, such as vertical lines stacked at one x, no ratio should appear, and the resize itself must still work.

Right now UpdateStatus fills the size field only from single-object information. In TfrDesignerPage::mouseMoveEvent a drag repaints the changed area, but nothing refreshes the status bar while the mouse moves, so no live feedback is possible. I can compute the ratio in the page, since it owns down_, mode_, savedFrame_ (the frame at the start of the drag) and frame_ (the current one). So I add ResizeRatio(), which returns "% w,h" only while down_ is set and mode_ is mdMultiResize, and otherwise an empty string. The form asks for it when sel.size() > 1, and mouseMoveEvent calls form_->UpdateStatus() at its end. Keeping the formatting in the page, and not exposing savedFrame_ to the form, keeps the drag state in one place.

The edge case is division by zero. I use right minus left as the extent, so a set of zero-width lines gives ow == 0. Here I would rather show nothing than show an infinite or made-up percentage, and I return empty if either axis was zero. The percentages are rounded with frRound. The test drags two 50×50 memos spanning 100×100 by (50,25) and expects "% 150,125", then checks the field is empty after release. Then it stacks two zero-width memos and drags again. The field must stay empty, the bottom must grow by 30, and the width must stay 0.